The Messages window is taller than it needs to be. Its 520-pixel height has uneven gaps between the message list, the reply/new/delete row, the compose area and the USSD section, so it takes up more screen space than its contents justify. The Time column in the message list is also narrow enough that timestamps look cramped or get cut off. I'd like the window more compact, with even spacing and every control still fully visible. The Time column should be wide enough for a timestamp, and the total column width should still fit the list.

The FrameMessages constructor places every control with absolute coordinates on a panel the same size as the frame, 560 by 520. From top to bottom there is the list (150 tall), the read-only full-text box (70 tall), the Reply/New/Delete row with the storage label beside it, the "To:" field with the compose box and counter/Send row, and then the USSD row with its reply box ending at 508. The vertical gaps between these groups vary: 6 pixels in some places, 10 or 12 in others. The list columns are 130, 120 and 290 wide, which adds up to 540 inside a 544-wide list.

Nothing in the constructor is actually wrong. The looseness comes from the hand-picked numbers, each block having been given a bit more height than it needs. Because every coordinate is absolute, shrinking one block means moving everything below it by hand. I can't just change the frame height.

Switching to sizers would remove this manual bookkeeping. But it would mean rewriting the whole constructor, and the sizing behaviour might differ across platforms. What I want here is a tighter version of the current layout, not a new layout system, so I'll keep absolute positioning and recompute the coordinates. The list drops to 130 tall, the full-text box to 56 and the compose box to 50. The USSD reply box drops slightly to 60. The gaps become a near-uniform 6 to 8 pixels, so the button row sits at 206, the "To:" row at 240, Send at 328, the USSD row at 364 and the reply box at 398. The reply box then ends at 458, which leaves an 8-pixel bottom margin in a 466-high panel. The frame and panel both become 560 by 466, and I keep them equal as they are now.

For the columns, I'll widen Time from 120 to 140 and take those 20 pixels from Text, which goes from 290 to 270. The sum stays at 540, so the list still won't need a horizontal scrollbar at its 544 width. Text is the column that can best afford to lose width, since the full message already appears in the box below the list.

Edge cases come from the labels that are nudged to line up with neighbouring controls. The storage text sits 6 pixels below the top of its button row, the "To:" label 6 below its field, the counter 6 below the Send button, and the "USSD:" label 6 below its row. I'll keep those offsets when I move the rows, so the labels still look vertically centred. I'll also check that nothing overlaps. The compose box ends at 322, before the Send row starts at 328. The full-text box ends at 200, before the buttons at 206. The 50-pixel compose box should still show a couple of lines, and the counter below it shows how long the message is. Nothing else should need to change: event bindings and control IDs stay the same, and only geometry moves.

This is hard to unit test, so I'll check it by eye. Still, a reasonable layout test would create the frame and assert a few things. Every child's rectangle should lie inside the panel's client area. No two sibling controls should intersect. The three column widths should sum to no more than the list width. Those checks would pin down the layout and catch the next hand edit that pushes a control off the bottom.